The soak-log reader gives up on the rest of a JSON line as soon as something does not fit its narrow expectations, such as a string holding an escaped quote or a quoted item not followed directly by a colon. Later numeric fields then go missing, and the soak checks fail or pass on partial data. Every numeric and true/false field on a flat summary line should be picked up, and string values should be ignored.

ParseSoakLine currently walks the line by hand. It finds a quote, then the next quote, and stops the whole loop if that closing quote is not directly followed by ':'. When the value opens with a quote it skips to the next quote, so an escaped quote inside a string throws it off, and a stray quoted item (a string inside an array, say) ends parsing early. It also records a number for any value that is not a string: "true" gives 1, and strtod gives 0 for null or '{'. The cursor juggling is where it goes wrong, and adding more special cases would only make it more fragile.

I'd rather match the pattern I actually want, which is a quoted word key, a colon, then true, false or a numeric token, using std::regex with a sregex_iterator over the line. A mismatch then simply skips ahead instead of aborting. Strings, null and nested values drop out on their own, and cstring is no longer needed. One trade-off to accept: keys must be \w and the colon must be directly followed by the value, which probably suits the program's compact summary lines. I'll make the regex static so it is compiled once. A test should pin down a string with an escaped quote followed by numeric fields, true/false mapping to 1/0, and null or string values being absent from the result.